The program no longer asks the kernel for a large TCP receive buffer, so a test peer that resets right after its last send now loses whatever the program's small buffer has not taken in. The tests can therefore no longer tell a receiver that keeps up from one that falls behind. The send-and-close test peer needs an ending that resets the connection only once the receiver has read everything, with a bounded wait. A receiver that is still behind when that time runs out then loses the rest, and the tests can check for that loss.

SendAndClosePeer can already end by closing without reading (ClosesAtOnce) or by resetting at once with SO_LINGER 0 (ResetsAtOnce). Both act right after the last send, so whatever still waits on the peer's side is thrown away. That used to be harmless only because the device forced a multi-MiB receive buffer on every TCP socket. That forcing, and the warning it logged about net.core.rmem_max, are going away. A waiting client's connection now reads only a few KiB into the program. So a reset straight after a burst no longer says anything about the program; it only shows how much the kernel happened to hold.

I am adding an End, ResetsOnceTakenIn. It polls readByTheReceiver() every 5 ms until the receiver has read all of m_baData, the peer is told to quit, or s_iTakenInBoundMs (8000 ms) passes. Then it sets linger {1, 0}, clears m_iConnection and closes, like the other endings that close here. The bound matters in both directions. A receiver that keeps up loses nothing even though the connection ends in a reset. A receiver stuck behind a small buffer must not hang the test forever; after the bound it gets the reset and loses the rest. Polling the receiver's progress, rather than sleeping for a fixed time, keeps fast runs fast. Checking m_bQuit keeps teardown prompt.

The tests should pin down both outcomes. When the receiver catches up within the bound, everything arrives. When it stays behind, the data is cut short and the program reports the loss. That report is probably what the widened unframedDropped pattern and programReports will read.